The program can show the Sun on the map, but there is no way to see the Moon. Users who plan observations or passes want to know where the Moon is and what phase it is in. That means seeing it on the world map, on the radar while it is above the horizon, and in a pass's sky plot. It should be one "Moon" option. The quick menu (Options › Show › Moon) and the Options page should both set it, and it should be saved with the other show choices. It must be off by default, so that nobody's views or settings files change unless they turn it on.

Today the "Show" options cover the Sun, the grid, the illumination, the hints and the satellite and track details. The Moon is not among them. The map draws the Sun through the drawSun step in DrawScreen, and nothing draws a Moon. The cycle already carries a SkyNow with the Moon's sub-point, its azimuth and elevation, and its phase. So the data is there, and only the option and the drawing are missing. I'm adding a `moon` field to TShowOptions that defaults to false. Off-by-default matters: existing screenshots and settings files must stay exactly as they are for anyone who never chooses it.

On the map I'll draw the Moon inside the same drawSun lambda, after the Sun. Where the two meet near a new Moon, the Moon then lies over the Sun. It is a phase symbol at the sub-point, with the lit side turned toward the Sun, and a radius of 6 pixels so it stays smaller than the Sun's 15-pixel symbol. On the radar it is drawn only while AboveHorizon holds for its elevation, under the satellites. The pass details plot gets a moon track over the pass's own span, marked at the culmination.

For the settings, SettingsOf reads "Show/Moon" with the default. WriteSettings writes the key only when moon is on or the key is already there. That way a file from someone who never chose the Moon keeps exactly the keys it always had. Once the key exists, it follows the option, including off.

Layout is the awkward part. The "Show" group has no free row at the smallest window size. So the box goes just below the group, in a strip that is as wide as the group and starts at its left edge. The page's spreading then moves the strip and the group together. Placing the box at fixed page coordinates would drift out of line once the page widens. The toggle also joins the checkbox-to-command table in TOptionsPage, so that the page and the quick-menu entry stay in sync.

In the test file I'll add a test that triggers the quick-menu entry. It checks that Show().moon and the page's box both turn on. It diffs the map image against a copy taken before and requires that the changed region contains LonLatToMap of the Moon's sub-point and is at most 15 pixels wide. Clicking the box must then turn the entry off and give back the original image exactly, which proves the drawing adds nothing else. For layout, the box must:
- lie below the bottom of the group,
- share its left x with the Sun checkbox,
- sit inside the page,
- overlap no other button found on the page.

The autosave restart test gains a moon click and a check that it survives the restart. The submenu-enabling test adds show.moon to the entries it disables. Otherwise the "Show" submenu would stay enabled and that test would no longer mean what it says.

One edge case is the sky being invalid, which is why both drawing sites check sky.valid. The test asserts that validity before it looks at pixels. The moon must also be exposed through TShowCommands and the quick menu under the exact path Options › Show › Moon, which the test looks up. That wiring still needs a look in the command code.